When the last opened base can't be opened at startup, for example because it sits on a card that isn't mounted yet, the app falls back to another base and forgets the original. It should still show a working base, but keep the remembered base and try it again at the next start.

In openBaseOrRestore, a failed open is reported with an error message. The code then walks two fallbacks in order: the previously open base, then game.cdb in the data path. An empty fallback, or one that is the same file as the failed path, is skipped. The first fallback that loads is opened, and its path is also written to "last_opened". That write is the problem. A base that is only briefly unreachable, such as one on an unmounted card, is lost from the setting, so the next start opens the fallback instead. I drop the write and leave "last_opened" alone, and I expand the comment above the loop to say why.

The window still always shows an open base. Whatever sets "last_opened" on a successful open probably stays as it is, but that needs a look. The startup test AnUnreadableLastBaseFallsBackToTheDefaultBase has to change. It should expect the default base to be loaded while "last_opened" still names broken.cdb, and it should check that the broken file is untouched and its name appears in the log.